When I remove a picture whose file sits in one of the project's kept folders, the next time the folder is read it is added straight back, so removal does not stick. I want removing such an entry to keep its file out of the folder, as one undoable step: Undo should bring the entry back and let the folder offer it again. Separately, when a picture file is renamed on disk, the matching entry should follow it to the new file and name as one undoable change, not show up again as a new entry.

Today TDocument::Remove builds a TRemoveStep, takes the entry out of the sheet and records only that step. The export settings, including the kept folders and their excluded list, are untouched. So when the disk watcher reads the folders again, the file is back among the new pictures and comes back as an entry. The fix is to exclude the file in the same step. I'll do this in a private helper, KeepingOutOfFolders, which asks WithExclusion (from kept_folders) for settings with the file excluded. When that gives nothing, because the file is in no kept folder, the removal goes through alone. Otherwise I wrap the removal and a TExportSettingsStep in a TGroupStep under the removal's name, and apply the new settings. Grouping the steps, not recording two, keeps Undo to one action that restores both. The document has no relative base for paths, so I pass an empty project path to WithExclusion.

For renames, the watcher now finds files that match a known entry. I'll add FollowRenames, taking TRenamedFile pairs from disk_check.h, so the header must include it. It captures each entry's naming, restores the new name and path, and keeps the name the sheet actually gave, since TSheet::Rename makes it unique. Then it records one TRenameStep. With no renames it returns false and records nothing.

Tests should show that removing an entry from outside the folders excludes nothing. Removing a folder entry should leave one "Remove" step with the file excluded. Undo should bring the entry back and clear the exclusion, and Redo should redo both and report sheet and export changes together. The rename should also be part of the every-step checks.